The progress shown while a list is opened lives in the main window and is built from a signal. Tests can only reach it by finding the real dialog and clicking its button. The open's progress and "Annulla" should go through the same dialogs service the rest of the app uses, so they can be scripted.

Today readRows passes readListFile a callback that emits loadProgress and keeps going while stopLoad_ is unset. FileCommands listens for that signal. It builds a window-modal QProgressDialog when loading starts, wires its canceled signal to stopLoad, and deletes the dialog when the work finishes. So the progress UI sits outside the document. Tests have to hunt for the QProgressDialog child and click its cancel button. I'd rather have ListDocument ask dialogs_ for a progress object with the text "Apertura della lista in corso...". The read goes on only while that progress's step returns true and stopLoad_ is still unset. That keeps both ways of stopping: "Annulla" through step, and a close from outside through stopLoad. The progress is held in a unique_ptr, so it goes away as soon as readRows returns.

FileCommands then loses its dialog, the signal hookup and showLoadProgress. Whether the loadProgress signal can be dropped from the header still needs a look. The scripted dialogs need a hook that runs on each step, so a test can stop or close mid-read. Tests should pin three things. Cancelling at the first step makes load fail and leaves the rows as they were. A stopLoad during restoreList stops it too, with no notice. And closing mid-read is deferred until the read is over.